The receipt printer service repeats itself in two places, and the copies can drift apart. The pause that message-pumping chunked writes take after each chunk is defined separately in several source files, each with its own comment describing it differently. Closing a sideways turn and closing a transaction in asynchronous mode both hand the collected output to the worker as one job, each with its own hand-written copy of that logic. I want a single definition of the pump pause and a single place that releases a collected job. Printed output and output-complete events must stay exactly as they are.

Today each file that writes chunked output declares its own `kChunkPumpMs = 100` in an anonymous namespace. That covers the rotation code, the request sender and the stored-image definition, and each copy has a slightly different comment: "in asynchronous mode", "after each 512-byte chunk", "of image data". The value is the same everywhere, but nothing keeps it that way. The header already holds the shared output constants (`kOutputKindMask`, `kOutputChunkSet` and the rest), so I will put one `kOutputChunkPumpMs` there. Its comment will say the pause applies only when the channel pumps at all. Every `WriteLarge` and `WriteChunked` call will use it, and the local copies go away.

The second copy is in the job release. When `EndRotation` finishes a turn outside a transaction in asynchronous mode, it takes `queue_.back()`, rewrites its kind to `kOutputPrint` while keeping the bits above `kOutputKindMask`, and stamps it with `OutputID`, so one output-complete event reports the whole turned output. `TransactionPrint` does the same thing in asynchronous mode when a transaction ends, guarded by `!queue_.empty()`, and then clears `collected_job_named_`. I will move this into a private member, `ReleaseCollectedJob`, which marks the last request when the queue is not empty and clears `collected_job_named_`. Both call sites will use it.

That also changes where `EndRotation` clears `collected_job_named_`. Right now it clears the flag at the top, whenever no transaction is open, before it even knows which branch it will take. After the change the asynchronous branch clears it inside the helper. The synchronous branch clears it after the queue has drained and the state is set back to `OPOS_S_IDLE`. So the `else if` loses its `!queue_.empty()` condition, because the helper checks that itself and still has to clear the flag when the queue is empty. One path needs a look: in synchronous mode a failed write calls `ClearOutput` and leaves early. I have to confirm that `ClearOutput` resets `collected_job_named_`. If it does not, the flag would now outlive a failed rotation, where before it was always cleared.

When a transaction is open, `EndRotation` still does neither. The turned output stays part of the transaction, and `TransactionPrint` later releases it together with everything else. The marking keeps `kOutputChunkSet`, `kOutputRaster` and `kOutputMerge` on the last request, because it replaces only the kind byte, so the worker still writes that request the way it was queued.

Alongside this, `SetBitmap` loses its `State == OPOS_S_BUSY` check. It already refuses asynchronous mode, open transactions and rotation, so busy is probably not reachable there any more. There is also a new test about a stored-image file that has gone missing. When every image is redefined, the lost file has to fail the call and the new bitmap must not be recorded. Clearing slot 1 must then let the next bitmap be stored with the record count at 1 and the state back to idle.

The tests should pin down that a rotation ended in asynchronous mode, and an asynchronous transaction, each still produce exactly one output-complete event carrying the job's `OutputID`. They should also cover an empty queue: the flag must be cleared with no event produced. A synchronous rotation must still return to idle.